Switching to "together" mode blocks the main thread while the old "All Speakers" device is destroyed and the new one is created and settles. Building it should not freeze the app, and a later mode change must not be undone by a build that started earlier.

Today createAllSpeakers does everything in one call. If the existing "All Speakers" is the default output, it moves the output to the reference speaker, then destroys the old aggregate, creates the new one and sleeps 400 ms on the hardware clock. The controller calls it inline from applyMode, so every step waits on the audio system on the main thread. I want that work on a serial queue. Moving the output is quick and has to happen in order with other routing, though, so it can't go with it: if the queue moved the output late, it could undo a newer application's routing. So I'm splitting the function in the header into moveOutputOffAllSpeakers, which stays on the main thread, and replaceAllSpeakers, which goes on the queue. createAllSpeakers stays as the two calls in order.

The controller then needs a run number that the queue can read, so a build that a newer application has overtaken is skipped. That number is cleared at shutdown and in the destructor. The result is posted back through a weak pointer. Tests should cover a build that is overtaken before it starts, and the output leaving the old copy before the build begins.